Several places in the terminal code still walk UTF-8 by hand, each with its own handling of bad bytes. Row drawing measures a line's width with its own loop. It should measure text the same way as every other width in the project, so truncation and ellipsis decisions stay consistent.

Today the `display_width(const Line&)` helper in the anonymous namespace calls `decode_utf8` over each span. It adds `char_width` for valid code points and 1 for anything invalid, stepping at least one byte each time. `draw_row` uses that total to decide between `set_line` and the ellipsis path. This is one more copy of the decode loop now being replaced across the project by a shared code-point walk. I want the per-span measurement to come from the string-width function in `char_width.hpp`, so the loop collapses to one call per span and the `base/utf8.hpp` include goes.

I rename the local helper to `line_width`. That keeps it from reading as an overload of the string `display_width` it now calls. It also keeps the call in `draw_row` unambiguous. I still need to confirm that the string version gives invalid bytes a width of 1. Under the shared walk they arrive as U+FFFD, so `char_width` of U+FFFD would decide. Otherwise lines with broken UTF-8 would change their fit. Tests should pin down that lines exactly at the width are drawn whole and that one cell over gets the ellipsis. They should cover wide characters, combining marks and stray invalid bytes.